The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and brittle to change. Trim the ticker content tests to what is specific to the ticker, so each behaviour is checked once and coverage stays the same.

The ticker content tests include ShowsDueNotesOnly. It adds a note with no schedule, one with Rhythmus 1 and a window from 8/24 to 9/24, and one with a window from 10/24 to 11/24. After a rebuild it expects only "L always" and "L now". Its own comment says the schedule decides for Rhythmus above 0. So this test really checks the schedule's time windows, seen through the ticker, and it only passes because the fixture's clock falls inside the second window. That makes it a second home for schedule behaviour. I think the schedule's own tests are the right place for that, including the window edges, and I still need to confirm they cover it before I drop this one.

I am removing the test and not rewriting it, because what is left for the ticker is which sources show and when a rebuild counts as a change. RebuildsEveryHundredthStep and SourcesByModeAndPermission stay, and they pin exactly that. Afterwards I need to check whether the addNote overload that takes a rhythm and a window is still used anywhere in the fixture. I also need to check whether any remaining ticker test still relies on a fixed fixture time.